The sensible and latent load section in the report details keeps its own copy of the calculation: the load details, the unit system and the decimal separator. It is fed by its own showCalculation call, and it carries its own helper for joining text lines. Each section of the details panel probably repeats this bookkeeping, so the sections can drift apart or miss an update. The panel should receive one calculation (summary, details, units, separator) and hand it to its sections. The split section's behaviour and its tests must stay the same.

Today SplitSection is a plain QGroupBox. Its constructor sets its own title and the object name "fraSplit", and it builds a non-bold copy of its font for the labels. Its showCalculation stores the details and the separator in members. It compares the incoming units with m_units and calls showUnits only when they differ, then runs showFigures, which rebuilds m_split from m_details and the supply temperature in Celsius. None of that state is specific to the split. The panel that owns the section probably has to call each section in turn with the same arguments.

I plan to move the shared state into a common base for details sections. The base takes the object name and the title, supplies the regular font, and exposes the current calculation. The section overrides a calculationChanged hook. I will not keep a per-section showCalculation that forwards to the base, because that leaves each section with an entry point the panel could forget to call. SplitSection drops m_details and m_separator and reads calculation().details and calculation().decimalSeparator in showFigures. The local joined helper goes too, since the shared code presumably provides it.

One piece of state has to stay: m_units. It now means only the unit system the spin box is showing. calculationChanged compares it with calculation().units to decide whether to re-show the box. That matters for the unit-switch case. Moving from American to International must keep the stored Celsius value; it must not read 55.4 back as a temperature, and the visit must not write a setting. A value of 55 °F typed while in American units has to come back as exactly 55.0 after a round trip.

The tests can no longer call showCalculation on the section. They build a ReportDetails panel, take its split section, and call the panel's showCalculation with the summary as well as the details. They pin three things: the supply temperature is read from the settings (12), the figures text matches loadSplit with that temperature, and the unit-switch round trip keeps the box value and the stored Celsius value unchanged.